The window offers no way to install skinpack archives. Members should be able to install them from a context menu on the pack list, with Ctrl+O, by dropping archive files on the window, or by opening archives with the program ("Open with", or dropping files on the program). It matters because today every pack has to be unpacked into the car folder by hand.

Today MainWindow::run takes a pointer to a no-argument Session member function. It sets commandRunning_ so that one command never starts inside another, and it blocks input while the command runs. Installing differs: the command needs the list of archive files chosen, so a bare member pointer no longer fits. I'll make run take a std::function<void()> so that callers can bind the archives into a lambda. The existing buttons then pass lambdas too. The window also needs a QAction for Ctrl+O and a QMenu for the pack list, which setUpInstalling builds. It needs the car folder kept as carFolder_, probably so the file dialog can start near it.

Dropped files and the program's arguments must not install at once. A drop is still inside the drag's event handling, and the arguments arrive before the event loop runs. So installLater defers the work, probably with a QTimer, until the current events are done. dragEnterEvent should accept only drags made up entirely of local files, and a drag of text is refused. The tests should cover each way in: right click, the Menu key, Shift+F10, Ctrl+O, Cancel in the file dialog, a file drop, a text drop, and a program argument.